The event-meeting test never makes a recover arrive just before a stop and then run after it, as happens when the default group is busy. Without that race, handling a stale recover after a newer stop goes unchecked. The test should generate that race and judge it.

Today meetingKindName maps each MeetingKind to its name, and servedInDefaultGroup decides whether the harness queues an event behind the single default-group worker or plays it at once outside that group. Send outages, motor off and slow homing are played at once; everything else is queued. I am adding a kind that models a recover arriving microseconds before a stop. Its stop must take effect immediately, while its recover waits for the default group. That means the kind can't be a plain queued request. I report it as not served in the default group so the harness hands it to playOutsideEvent, which does the stop and defers the recover. The arrival stamp taken at dispatch goes along with it. I also give it a readable name so traces and replay rows print it.

Elsewhere, the generator now scatters zero to two of these races into a plan using its own random stream. That way existing seeds keep their draws. drawArgs gives the kind no arguments, and the enum gains the entry. playOutsideEvent still needs a case that runs the stop now and queues the recover carrying the earlier arrival. The watch then has to judge the outcome. A recover older than a handled stop must not re-enable motion, and a velocity request older than a stop must not move the arm. Tests should pin both of those down, and the race should show up with its name in failing replays.